Three keyboard and layout problems in our KV components need fixing. When a plain-style button such as "Disconnect All" sits in a container exactly its own size, its keyboard focus ring is cut off above, below and beside it. When the focused control hides, focus moves on and the next control shows a focus ring even though no key was pressed. A group box holding a label that wraps across many lines in a narrow column does not grow tall enough for the text. Tab from a root widget should also reach the first control in layout order.

The existing button test covers pressed, disabled and focused looks. It checks a bordered button's ring by sampling a pixel just beside it and comparing it with the paper colour further out. That only proves the ring shows when there is spare room around the button. A plain button in a zero-margin QHBoxLayout inside a QWidget of the same size is the case where the ring goes missing. The ring is cut by the button's own bounds, and the parent clips it as well. So the fix has to cover both: the ring must not be limited to the control's rect, and a parent that hugs the control must not clip it. I'll add that tight container to the same window, give the plain button focus with Qt::TabFocusReason, grab the window, and check that pixels 2 px above, below and to the left of the button's mapped rect differ from the paper colour. I sample paper before anything is hidden, so it stays valid.

The second problem concerns why focus arrived. When the focused widget hides, Qt moves focus to another widget, and our ring logic probably treats that as keyboard focus. The ring should follow only real key navigation. I'll focus `other` with a mouse reason, hide it, and then require three things: some widget holds focus, it is not `other`, and `showsKeyboardFocusRing` reports false for it. That pins the rule without depending on which widget Qt picks next.

Third, a group box row whose label wraps. With `setMaxLines(0)` the KVLabel can wrap without limit. In a 160-wide column its real height comes from heightForWidth. The group box's size hint probably ignores that, so the box stays at one-line height and clips the text. The test builds a long run of "word " text in a column with a trailing stretch, shows it off screen, activates the layout, and expects more than three visible lines. It also expects the box to be at least as tall as `text->heightForWidth(text->width())`. Comparing against heightForWidth rather than a fixed pixel count keeps the test free of font metrics.

Tab ordering needs a change in `orderTabFocusByLayout`. Today it collects the stops and chains each one to the next with setTabOrder. Nothing links the root's place in the focus chain to the first stop, so Tab from the root goes to whichever stop happened to come first in the old chain. I'll walk forward from `root->nextInFocusChain()` to the first widget that is in the stop set. If that widget is not already `stops.first()`, I'll call setTabOrder from it to the first stop, so the ordered run takes its place. With no stops, I return early rather than walk the chain for nothing.

Edge cases: the walk must stop when it wraps back to root, and the layout must be activated before reading geometry. The focus-reason handling probably lives in the shared focus-ring code and still needs a look there.